The rule for when an exact optimum can be sought, and on which coding's grid, is written out separately in the batch experiment command, the main window's optimum seek and the setup code. The copies can drift apart. All three should share one definition.

Right now OptimumRefusal and OptimumOf live in this file, next to the command-line and shell-quoting helpers. They are declared in the setup header, which pulls in atomic and optimum.h only for them. ExperimentCommand does not call them. It repeats the real-on-GA refusal text and the climber's Gray substitution itself. SeekOptimum in MainWindow builds its own version of both rules. Its coding mapping turns Real into Gray even for the GA, which works only because its real_genes check stops that case first. I'll move both functions into the optimum module beside FindOptimum. I'll also add a small OptimumCoding there, because the window needs the grid coding for its cache key, not just a finished Optimum.

After the move, the setup header and this file no longer need the atomic and optimum.h includes. The main window includes optimum.h directly. The batch command calls OptimumRefusal and OptimumOf and keeps its option-name prefix and its catch blocks. The window's cache key then records Real for a GA with real coding. That case is refused before any search runs, so it probably never matters, but I still need to confirm that. Tests should check three things: the refusal fires only for a GA with real coding, a climber with real coding maps to Gray, and binary and gray codings pass through unchanged.